Today the tool can print a report, dump JSON, render an HTML page, walk a movie, or write images, but none of these shows the file as a tree where each atom's name and decoded value sit beside its raw bytes. When I want to know what a given run of bytes means, I have to cross-reference a hex dump with the report by hand. I want a mode, reached as `tessik --explain FILE` and working on movies too with `--movie`, that prints that annotated tree. It should follow the same strict option checking and usage text as the other modes.

The option reader works in two passes. The permissive pass, read_options, fills every known Option by prefix matching. The strict pass, read_strict_options, runs getopt_long over kSpecs. Each Spec carries an id, a name, an argument kind, a bitmask of the modes that accept it, and an optional message for a missing value. mode_of picks the mode from whichever options were given, and the order of its checks sets precedence: salvage, then get, then edits, then html, movie and images. mode_option gives the flag each mode is named by in error text. The new mode, and its flag, have to go through every one of these places.

The Options struct, ModeName, the mode table, pick_mode and the usage list elsewhere are being extended with an explain field, a kExplain enumerator, a "run_explain" entry and a usage line. In this file, read_options needs to set o.explain with find, the same way it sets images and frames. OptionId needs kExplainId. kSpecs needs an "explain" entry taking no argument and valid only in kExplain. read_strict_options needs a case that stores it. mode_option needs to return "--explain" so usage errors name the flag and don't fall back to "the report".

Placement in mode_of matters. The explain check goes after the verbs (get, edits) so they still win, but before html, movie and images. Then `--explain --movie` lands in kExplain rather than kMovie. That follows the pattern html already uses: it sits ahead of movie so `--html --movie` means a page about a movie. The other way would be a separate kMovieExplain mode, like kMovieContainer, but the usage text is written as "tessik --explain [--movie] FILE", so treating movie as a modifier fits better. For that to work, --movie's spec mask has to include bit(ModeName::kExplain). Otherwise the strict pass would reject `--movie` under explain.

One edge case needs care. The movie walk seeks, so standard input is only allowed for movie work when stdin is a regular file. Today that check covers kMovie and kHtml with movie given. With explain accepting --movie, a movie walk under explain needs the same fstat guard, so the condition grows to cover kExplain with o.movie.given. Plain explain on a non-movie file keeps whatever stdin handling the other modes have, and I'll leave that alone here.

I'm also not marking --explain as valid in kContainerModes or any other mode. Combining it with, say, --json should then fail with a usage error, because --json's mask presumably doesn't include kExplain and --explain's mask doesn't include kJson. The error text should name "--explain" for the mode. Whether run_explain itself exists and behaves correctly lives elsewhere and still needs a look.

Tests should pin down a few things. `--explain FILE` selects the explain mode. `--explain --movie FILE` also selects explain and is accepted. `--explain --movie -` with a pipe on stdin is refused, while a redirected regular file is allowed. `--explain` combined with an option outside its mask gives a usage error that mentions --explain. `--get ... --explain` still resolves to get. And a prefix such as `--expl` is matched by both the permissive and strict readers.